The real-board regression test checks rings and gaps against gerbv renderings for boards from KiCad, Eagle, Altium, EasyEDA, gEDA and LibrePCB. It has no board from DipTrace. Please add the DipTrace 4 PinePhone MAX30102 board to that test so DipTrace output is covered too. DipTrace names its Gerber layers in its own style, for example "1 - Top" and "BoardOutline". Each of those layers needs to get the right role so the checks run on the correct copper, mask, silk, paste and outline layers.

The test goes through a fixed list of board directories and calls check on each one with the shared limits. For boards whose layer names do not reveal their roles, it first looks the board up in the roles map. Today that map has two entries. One is gEDA's numbered output groups and the other is LibrePCB's "can2usb_*" names, where each layer name maps to a role string such as "top", "topmask" or "outline". DipTrace names its layers "1 - Top", "2 - Bottom", "TopMask", "BottomSilk", "BoardOutline" and so on. The automatic role detection probably does not recognise these, or does not recognise all of them, so the DipTrace board needs an explicit entry.

I am adding a "diptrace4-pinephone-max30102" entry to the roles map. It covers all nine layers: top and bottom copper, both masks, both silks, both pastes and the outline. I also append the board to the name list so it runs through the same SCOPED_TRACE and check path as the other boards. Putting the roles in the test follows the approach already used for gEDA and LibrePCB. The other option is to teach the name-based detection DipTrace's conventions. That can come later, once it is clear these names are stable across DipTrace versions. I am updating the comment above the map so it also mentions DipTrace.

The board files need to exist under the boards directory with exactly these layer names. If any name is misspelled, that layer would probably be left without a role. The test should show that the DipTrace board's rings and gaps match the gerbv renderings under the same 60-mil ring and clearance limits that the other boards use.